While an index build is running, the app shows and uses the wrong folder. The build progress dialog and the "update index" command both read the folder recorded in the file list, which the build's own scan is rewriting, so they can show or act on a stale or half-written value. Also, starting the wizard or another index operation while a wizard page of a running operation is still on screen lets the two operations overlap. The progress dialog should show the folder being built, update should target it, and a new operation should wait until the on-screen one finishes.

Right now the progress dialog's OnRefresh fills m_FolderLine from m_fileNameDB.GetIndexFolder(), and OnIndexUpdate takes its folder from the same place. During a build, the scan is what writes that recorded folder, so reading it from the UI races the scan and can return the previous index's folder. The folder the build actually covers is already in state.m_IndexFolder, because OnIndexOperation copies the command-line folder there before running. So while m_BuildCtl.m_Request is non-zero (acquire load) I read m_IndexFolder, and otherwise keep the recorded folder, which is correct once no build is writing it. The progress dialog only exists during a build, so it can use m_IndexFolder unconditionally.

The second problem is re-entrancy. RunIndexOperation calls ShowWizardPage, which is probably modal and runs its own event loop. A queued ID_INDEX_OPERATION or IDC_START_WIZARD can be dispatched inside that loop and start a new operation on top of the one on screen, overwriting m_IndexOperation. I can't block these commands because they come from posted events. Instead I add a flag, m_RunningIndexOperation, set around ShowWizardPage. While it is set, both handlers re-post themselves with PostCommandLater using kWorkerWaitMs, the retry interval already used elsewhere, so the request runs after the page closes and is not dropped. The flag is cleared right after ShowWizardPage returns, before the IsClosing early return, so it never stays set.

For tests, the progress dialog fixture sets m_IndexFolder to "/data/docs" and checks that m_FolderLine shows it after OnRefresh. A test for OnIndexUpdate choosing m_IndexFolder during a build would also help, if the harness allows it.